The engine's comments still use step numbers such as "1.", "3-4." and "10-11.", and message numbers such as "message 3" and "message 104". Nothing defines these numbers, so a reader cannot tell what they point to, and they drift as the code changes. The comments should say what each part of init and the render path does in plain words, and message fields should name the messages they come from. Behaviour must not change.

Right now `CLumo::init` marks its stages with numbered comments: "1. Rate, channels, voices.", "2. Tables the units read.", "3-4. Units.", "5. FIFOs...", "6-9. Performance state..." and "10-11. Ready; default voice chain." The code under them works in its own order: free buffers, set rates, allocate and build the tables, `initUnits`, fill the FIFOs, reset state, connect. The numbers point to a scheme that nothing in the code defines, and the ranges like "3-4" no longer line up with anything you can count. I'll drop the numbers and keep the text describing what follows. Where a label is too short, I'll expand it, so "Units" becomes "The units" and the last stage reads "Ready; then the default voice chain".

The same stale scheme shows up elsewhere, so I'll clean it up there too. `renderBlock` and `updateVoice` have "7-8.", "8.2", "8.11" and a bare "14." that says nothing. The bare "14." should explain that gate edges last one block and that the editor reads the gates. The message structs describe fields as "message 3", "message 104" and so on. Those should name the message constants instead, such as `kMsgVoice` and `kMsgParamA`, so a reader can search for them. Before I use a name I need to check that each constant exists and matches the number it replaces.

Only comments change, so the build output should be identical. A test of init and rendering should show the same outputs as before. The one thing worth checking is that no renumbered step was hiding an ordering assumption. The FIFO's two-block lead is the example, and its comment already explains that delay in words, so it stays.